Merging an RGBA32 picture into a layer only works with the picture's top-left corner at the layer's top-left. Callers that hold a picture meant for some other spot, such as a pasted fragment or a piece lying partly off the image, cannot merge it where it belongs. They have to build a full layer-sized picture first or do without. I want a way to merge the picture with its corner at any (x, y) of the layer, including negative offsets and offsets that push it past the right or bottom edge. Only the overlapping part should be blended, and the rest of the layer should stay untouched. The existing corner-anchored merge should keep working as it does.

Right now merge_rgba32 walks min(width, target.width) columns and min(height, target.height) rows. For each row it takes the picture row at y * stride and the layer row at y * rowLength. It widens up to kPiece pixels at a time into a stack buffer with pixels::to16 and hands each run to blend::blend_span. The origin is fixed at (0, 0), so nothing can place the picture elsewhere.

I'll add merge_rgba32_at, which takes x and y, and turn merge_rgba32 into a call to it with (0, 0) so its behaviour stays the same. The clipping works like this. skip_x and skip_y are how much of the picture lies left of or above the layer, which is max(0, -x) and max(0, -y). The destination starts at left = x + skip_x and top = y + skip_y. The column count is min(width - skip_x, target.width - left), and the rows follow the same rule. All of this is in int64_t so negating or adding int32 values cannot overflow. If the picture lies entirely off the layer, the column or row count is zero or negative and no pixel is blended. The picture row pointer moves by (r + skip_y) * stride plus skip_x * 4 bytes. The layer pointer starts at (top + r) * rowLength + left * 4. I'm renaming the loop variables to r and c so they don't shadow the new x and y parameters. The piecewise widening stays as it is, so no picture-sized buffer is needed.

The declaration also has to go in the header, with a comment saying that what falls outside is skipped. Tests should place a picture at negative offsets, at positive offsets that overrun the right and bottom edges, and fully outside. Each test should check that blended pixels match a reference blend and that every other pixel is unchanged. The stride must be honoured when it is larger than width * 4. Widths should cross the kPiece boundary (256, 257 and larger) to exercise the piece loop.